The Arduino test suite has grown cases that do not earn their place. Several repeat what a neighbouring case already checks, such as more name-cleaning inputs and more bad-argument command lines. Others pin details that belong elsewhere or depend on the environment, such as a directory sitting where the wiring picture goes. I want the sketch-refusal, sketch-name, command and export tests trimmed to the cases that each guard something distinct. The suite should stay quick to read and should not break for reasons unrelated to Arduino export. Every real guarantee still needs to be covered somewhere.

The tests currently do several jobs. RefusesWhatNoBoardCanRun builds broken workspaces and expects each one to produce its message. One of these, badFirst, inserts an all-zero "prosto" rule at the front of the turns workspace and expects an error starting "reguła 1: ". NamesTheArduinoIdeTakes feeds a table of wanted names to sketchName. WritesTheSketchFolderOrSaysWhyNot runs the arduino command with many argument lists. WritesBothFilesOrNeither ends by deleting the wiring picture and putting a directory in its place, then expects writeSketchFolder to report an error.

Going through them, several cases repeat a neighbour. "oval" mapping to itself says nothing that "figure-eight" to "figure_eight" does not already say about names that pass through. "---" falling back to "robot" is the same fallback that "ü" and the empty string already reach. In the command table, the missing workspace, the duplicate --name and the empty or missing --out value all show that bad arguments give kEvalBadArguments with no output. Keeping the cases for the --out value, the seed and a lone workspace path looks like enough there, but I still need to confirm in the argument parser that a missing workspace and a repeated --name take paths that other tests already cover. If they have their own branch, I keep one case for each rather than losing the coverage.

The badFirst refusal needs a closer look before it goes. The message starts with "reguła 1: ", so the complaint is about the first rule itself, which is probably a general rule check rather than anything specific to Arduino. If that check lives in workspace or rule validation, it belongs in those tests, and asserting it again through the sketch generator only couples the two. I need to check that a test of that rule exists where the rule is defined, or add one there. badAngle stays, because it already shows that rule errors surface through the sketch with the rule number, "reguła 5: ".

The directory-over-the-picture case is the fragile one. Its own comment says it exists because root cannot write over a directory either, which means it depends on how the filesystem behaves for the user running the tests. The same test already injects a writer that fails on the picture with "dysk pełny" and checks the exact message. It also still checks that the sketch text is unchanged and that the folder holds exactly two entries. That already pins "both files or neither" without relying on filesystem quirks. The tail of the test still reads files.sketch with textOf and lists files.folder with std::filesystem, so nothing there relies on the deleted setup.

After trimming, each remaining case should guard one distinct behaviour. That means refusing a robot with no sensors, a bad angle and an oversize plan with its exact byte figures. It means transliterating Polish letters, dropping leading digits and falling back to "robot" for empty or unusable names, with the 63-character cap kept. For the command, it means the success output path, rejected arguments, a missing workspace file, and the "część ścieżki nie jest katalogiem" message. For the export, an injected write failure must leave the old sketch intact.